Opening the camera over USB fails on Linux for the usual composite cameras, whose storage and serial interfaces are bound to kernel drivers at plug-in. The transport sets configuration 1 every time it opens the device. Linux refuses this as busy while another interface has a kernel driver, and on a device that is already configured it would also reset it. The transport should leave an already-configured camera as it is. It should take only its own interface away from the kernel and leave storage and serial to their drivers. An unconfigured camera should still be configured once.

Today `UsbTransport::SetConfiguration` always calls `libusb_set_configuration`, even when the device is already in the requested configuration. The usbfs fake in the tests hides the problem. It answers `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` with ENODATA, as if no kernel driver were ever bound, and `USBDEVFS_SETCONFIGURATION` always goes through. So `FindsOpensConfiguresAndClaimsOnce` expects one configuration call. That call is exactly what breaks on a real composite camera, where the kernel refuses it with EBUSY while usb-storage or cdc_acm holds an interface.

The fix in the transport is small. I ask `libusb_get_configuration` first and return 0 when the current value already equals the requested one. Otherwise I fall through to `libusb_set_configuration` as before, and that also covers the case where the query itself fails. Another route would be to detach every kernel driver so the set can succeed. I reject it because it takes the storage and serial functions away from the user, and the configuration set still resets the device. Auto-detach stays on, so claiming interface 2 removes only the driver on that interface. I will add a comment there saying so.

Most of the work is making the fake behave like Linux so the tests mean something. It needs a map from interface number to driver name, with "usbfs" meaning a program has claimed the interface. A claim succeeds only when no kernel driver holds the interface, so I move the claim logic into a shared `Claim` helper. SETCONFIGURATION should fail with EBUSY while any driver other than usbfs is bound. GETDRIVER should report the bound name, or ENODATA when nothing is bound.

libusb may detach in two ways, and the fake has to handle both. It may send `USBDEVFS_IOCTL` with `USBDEVFS_DISCONNECT` for an interface, or it may use `USBDEVFS_DISCONNECT_CLAIM` with the except-driver flag. In the second case the fake removes the bound driver only when its name differs from the one passed, then claims. The fake records each detached interface, so a test can check that only ours was touched. I also make sure the driver name from the client is NUL-terminated before comparing.

The fixture needs hooks that run before the device is added. A `Prepare` hook seeds the kernel's bindings. A descriptors hook allows a three-interface configuration. An active-configuration hook feeds the sysfs `bConfigurationValue` attribute, which is probably what libusb reads to answer `libusb_get_configuration`. The default stays "1" with the existing descriptors, so the existing tests keep their setup.

The tests should pin down these behaviours. The existing open-twice test, renamed, now expects zero configuration calls and still a single claim. A composite test binds usb-storage to 0, cdc_acm to 1 and a generic serial driver to 2. After opening, it expects no configuration call and only interface 2 detached. The driver map should end with usb-storage and cdc_acm untouched and usbfs on 2, and a record-state read must still work without protocol errors. An unconfigured test reports configuration "0" and expects exactly one configuration call and one claim, so skipping the set does not swallow the case where it is needed.